The step 1028 conversion of ATTRIBS is slow on large models. Every record that some element uses is converted for each of its users and then written to the new ATTRIBS one row at a time. Most records are not split between their users, so they could go over in bulk. The output must stay exactly the same: the same ids, the same blocks and sizes, the same MAPATTR links for split copies, and kids handed out to the roads in record order. The progress ticks and a clean failure on error must also be kept.

Today ConvertAttributes1028 walks the old ATTRIBS from First to Eof. For each record it reads the bytes and converts them for every user whose model the new MAP holds, updating that model's row when kids were handed out or its blank counter is set. It then either appends one row with AppendAttributeRecord, when all users agree, or calls StoreSplitRecords with new ids from nextId. Each of those is a separate row write, and that per-row cost is what I want to remove. The other lookups on this path, such as placements and methods by model, are probably being made cheaper along with it.

The table layer has pdx::TRowAppend, which copies rows from one table into another in a single pass. It lets a filter decide per source record and a fill callback set the fields. That fits the common case well. The catch is the split record: its copies take ids above the highest and also write MAPATTR rows, and that cannot happen inside a plain row append. Rather than teach the append about splits, I will let it run up to the first record whose users disagree and stop appending there. From that record on I fall back to the existing one-by-one storing. The copies' ids come from nextId, which is the highest id plus one, so they sort after every appended row anyway. The rows from the split on are stored in walk order, so ids and kid order come out as before.

To avoid writing the per-record logic twice, I will pull it into a small class holding the user list, the model kids and the last results. It offers Convert, Agreed, AttribId, Bytes and Store. The filter converts the record and returns false for an unused record or a split, and once split is set it returns false for everything. That matters because records after the split must not be converted before their turn, or kids would be handed out out of order. The fill callback writes the id, the size and the block, and leaves the block blank for empty bytes. I need to check that this matches what AppendAttributeRecord writes for the same record. If append.Covers() is false, the whole walk goes through the plain loop from the first record. On an exception I cancel NewAttribs and rethrow.

The delicate part is repositioning after the split. I rewind Attribs and step forward by the count of records the append went through. That count comes from the third callback, and it is only right if that callback runs for every record the append stands on, including those the filter refused as unused. I still need to confirm this in TRowAppend. If it only fires for appended rows, an unused record before the split would put the cursor in the wrong place. After the reposition I tick progress, store the split record's held results, step past it and continue the ordinary loop.

Progress still ticks once per record: in the append callback, once for the split record, and in the loop. The conversion of types 2900 and 3100 into roads stays in ConvertAttributes1028, after the records.

A test should place a split record in the middle of the walk, with an unused record after it and agreeing records on both sides. It should check that the agreeing records keep their ids, that the copy takes the id after the highest and is linked in MAPATTR, that the unused record is dropped, and that FIRSTKID runs -1, -2, -3, -4 in record order. It would also be worth adding a case with an unused record before the split, to pin down the reposition.